The UI test helper can only answer "the next modal dialog", whatever it is. The real save flow now chains several dialogs: the save dialog, then a quality or colour dialog, and possibly an overwrite question. Tests need to answer a specific dialog by its object name or class name, so that each step of such a chain is handled by the right answer and not by whichever modal happens to be active first.

Today WhenModalShows starts a 20 ms QTimer. On each tick it takes QApplication::activeModalWidget(), and once that widget exists and is visible it stops and deletes the timer and hands the widget to the callback. There is no way to say which dialog is meant. When a test arms a second answer from inside the first one, for example the JPEG quality dialog while the save dialog is still up, the new timer can fire while the save dialog is still the active modal. It would then answer the wrong widget.

I'll move the polling into a file-local WhenModalMatches that also takes a predicate and keeps polling until the predicate accepts the modal. WhenModalShows becomes the always-true case, so it behaves exactly as before. The new WhenDialogShows matches on objectName() or, failing that, metaObject()->className(). That lets tests target "SavePictureDialog", "TCompress" or a plain "QMessageBox". The header needs a declaration for it. One caveat: a timer waiting for a name that never appears polls forever, as WhenModalShows already does for a modal that never shows. A test should chain save, then quality, then file check, and confirm that each answer lands on its own dialog.